The broker passes settings-family requests to the browser client once the session is authorized, whatever the authorization policy. Only the unrestricted development policy should reach the settings families. A payload the wire format cannot carry should fail in the broker, before the browser is touched or any mutation is dispatched.

Today Broker::browser_family_with_dispatch authorizes the session without a tab, then forwards the family id, mutating flag, operation and JSON arguments straight to port_. Any policy gets through. A malformed payload, such as a bad family id, operation 0, a non-object, too deep or too large, only fails further down. By then the dispatch callback may already have run. I'll add two checks after authorization. First, refuse with TabRefused unless policy_ is UnrestrictedDevelopment. Second, run browser::families::encode_request over the same arguments and return Operation if it refuses. Reusing the wire encoder keeps one definition of "carryable". Re-checking its limits in the broker would drift out of step with it.

The header comment should state both outcomes. The forwarding test currently calls with operation 0 and empty arguments, which the wire now rejects. It needs operation 1 and an empty object instead. New tests should pin down three things. A restricted policy gets TabRefused with no browser call and no dispatch. Each wire-limit case gets Operation with no call. The near-limit depth and size cases still reach the fake browser.